Fixed messages and prompts in the game are all sent through the printf-style output routine, even when there is nothing to format. A literal '%' in such text would be read as a format directive, and the spots that print a caller-supplied prompt or option string have to fall back on the awkward "%s" form to stay correct. Board drawing is asked for with bare numbers 0, 1 and 2, so a reader cannot tell from a call what it does. Plain text should print exactly as written, and board-drawing calls should say which drawing mode they want.

Right now `Print` is the only way to write output, and it works like printf, probably with the same format checking that `Pause` gets from `QIR_PRINTF(1, 2)`. Most calls pass a literal with no arguments, such as "Press Return/Enter to initiate Combat Resolution: " or "You have chosen not to attack this round\n". These work only because none of them contains a '%'. Where the text is a variable, such as the `prompt` in `AskUnitPower` or the `kReinforceOption` and `kFinishOption` strings in `PlyrReinforce`, the code uses `Print("%s", ...)` so the string is never read as a format. `DrawBoard` takes 0 in `main`, 2 before placement in `PlayPhases`, and 1 after almost every move, with nothing at the call site to explain the numbers.

I'll add a plain-text companion, `PrintText`, that writes a string exactly as given. I prefer this to calling puts or fputs at each site, because those would probably skip whatever output path `Print` uses. It is also tidier than writing "%s" everywhere. Every call with no format arguments moves over to it, and the "%s" wrappers go away. Calls that really format values stay on `Print`, for example the round-number messages and "Unit ID %c has been reinforced". For `DrawBoard` I'll add named modes: `kNewBoard` replaces 0, `kRedrawBoard` replaces 1, and `kReprintBoard` replaces 2. The values must map one-to-one so behaviour is unchanged, and `DrawBoard`'s own checks of the argument need a look to match. The same swaps apply across the placement, attack, defense, focus, reinforcement, welcome and main files.

A test should confirm that the game's output is byte-for-byte unchanged for a scripted session. It should also check that a string containing '%' prints literally through `PrintText`, and that each named board mode draws the same board that the old number did.